A pupil flagged as locked (MLock) can still be changed today. Any window can edit and save his row, the pupil can be deleted, and imports such as table import, XML import, exchange files and grade transfer quietly overwrite his data or add grades. A lock should really freeze the pupil: his data stays as it is, whichever path tries to write it. Marking him and unlocking him must still work. Blocked attempts should beep and show a message, or be reported in the import results.

At present tbSchuelerBeforePost only handles the insert case, where it looks at name and first name. It never looks at MLock, so any edit of a locked row gets posted. tbSchuelerBeforeDelete bails out only when klProg is missing, the admin password check fails, or there are no records. A locked pupil is therefore deletable by any admin. Guarding the one grid form would not be enough, because several windows write through this dataset. So I put the check in the dataset's BeforePost hook. If the stored row is locked, I let the post through only when nothing but the mark changed. Otherwise I cancel the edit, beep and show kSchuelerGesperrt. The check has to use the stored lock value and not the edited one, or unlocking could never be saved. I rely on SchuelerGesperrtGespeichert and SchuelerNurMarkeGeaendert from the shared header to make that distinction. For delete I test MLock before CheckPWAdmin, so a locked pupil is refused without a pointless password prompt.

The importers probably work on their own dataset and query objects, so they each need a check at the point where they find a pupil. The table and XML imports skip locked rows and report them. The exchange reader keeps a set of locked IDs and logs how many pupils it skipped. The grade transfer returns -98 and gives the reason "Schüler gesperrt". Tests should pin down four cases. Editing a locked pupil's name is refused and the old value stays. Toggling only the mark succeeds. Unlocking succeeds. Deleting a locked pupil fails before any password dialog appears.